The elimination entry point currently does everything in one call: it sums out variables, and when the order calls for conditioning it solves every branch and combines them before returning. Nothing outside can run those stages on its own. We want to split a job at its first conditioning point, solve the branches separately (for example in other workers), and merge the results later. The merged answer must be exactly the value a single full run returns, bit for bit, so split and unsplit runs can be compared and trusted alike.

Right now `eliminateAll` loops over the order through `nextOrderVariable`. It sums out each variable and adds any constant to a running log result. As soon as a variable is marked for conditioning, it returns `conditionOn(...) + result`. `conditionOn` runs `solveBranch` for each value into a results vector and then does the log-space combination inline, with the pivot-on-best logic. `solveBranch` is in an anonymous namespace. So the stages are fused: a caller cannot stop at the conditioning point, cannot run a single branch, and cannot combine branch results it collected some other way.

I plan to cut along the seams the code already has instead of writing a parallel implementation. `eliminateUntilConditioned` is the front loop of `eliminateAll`. It returns the summed-out log constant and reports, through an out-pointer, the variable it stopped on. That pointer is null if the product emptied, and the walk has already passed the conditioned entry. `eliminateAll` then calls it. `solveBranch` leaves the anonymous namespace and is declared in the header. The combination tail of `conditionOn` becomes `combineBranches(results)`, which `conditionOn` itself returns, so its body should move unchanged. I don't want a merger to re-add the pre-conditioning constant with its own expression, so that one addition becomes `conditionedTotal`, and both `eliminateAll` and any merge go through it. The operands come in as (branches, before), the same order the old code wrote them in, branches + before. A single IEEE addition is commutative, so the value doesn't change.

Edge cases: `conditionedOn` has to be reset to null on entry, so a caller never sees a stale pointer. When no conditioning happens, `eliminateAll` still prints the "Solved … precent" line and returns the summed result as before. On the conditioning path it still skips that line. The "+" progress marks per summed variable stay. `combineBranches` has to keep returning the impossible marker when every branch is impossible, and keep treating an exact 0.0 branch as a valid pivot.

Tests should check that running `eliminateUntilConditioned`, then `solveBranch` per value, then `combineBranches` and `conditionedTotal`, gives a value exactly equal to `eliminateAll` on the same product and order. They should also cover a product with no conditioning (null pointer, same result) and an all-impossible branch set. Any existing split or merge code elsewhere probably needs a look so it uses these entry points.